When the app is opened from a browser link before the scene is ready, the link does not reliably decide which project loads first. Today the logic layer is left to pick up the external URI on its own at start. The project named in an early link should be the first one opened, so that users who follow a link land in the project they asked for.

Right now `GlentApp::onEnginePrepared` creates `Logic::Logic` with only the view. The comment there says the coordinator reads `extUri()` at start. That leaves the choice of first project as a side lookup inside the logic, not an explicit input. I want the app to hand over the project id it already derived from an early browser link by passing `externalVCloudProjId()` into the `Logic` constructor. The link's meaning then has one owner, and the logic no longer has to reach back into the app. I'll update the comment to match. The `Logic` constructor needs a second parameter, and any code in the logic that still reads `extUri()` at start should be checked and probably dropped. When no link arrived, the id is presumably empty and the logic should fall back to its normal first project. I still need to confirm what `externalVCloudProjId()` returns in that case.

The engine headers have also moved into Item, Scene and Shell subfolders, so the includes here have to follow those paths. A test should start the app with a link set before the engine is prepared and check that the first project opened is the linked one. It should also check that a plain start without a link behaves as before.